The shell directory currently mixes things of different kinds. It holds process-level startup code (command-line parsing, single-instance handling, window placement), general UI basics (language, skin), and setup-only logic (the firmware flow). Modules should live where they belong so dependencies stay clear and the shell only holds actual shell code.

Right now the startup file includes command_line, single_instance and window_placement from ui/shell. It pulls language and skin from there too, and firmware_flow as well. None of these are really shell window code. Command-line parsing, single-instance locking and window placement are application startup concerns, so they go under app/, next to script_mode and start_marks. Language and skin are shared UI basics, so they go to ui/base. The firmware flow is part of setup, so it joins setup_opener in ui/setup. While moving firmware_flow I can drop its include of host_window and use ui/base/window_title instead. That way setup no longer reaches back into the shell.

Each moved source file's own include and every consumer have to be updated, including the tests that use command_line, language, skin, single_instance and window_placement. The build lists probably need the new paths too. I'm keeping the korvel::ui namespace as it is to keep this a pure move. There's no behavior to test beyond everything still compiling and the existing tests passing.